Tidy up the `block_mask` helper. Its explanatory comment appears twice in a row, and the full-block case spells out a literal all-lanes mask even though the file already has a name for that mask, used elsewhere, for example in `rsqrt14_pd`. The helper should read cleanly and use the shared name, with no change in behaviour.

`block_mask` returns the lanes of an eight-wide block that hold one of the `remaining` values. When `remaining` is 8 or more it returns `__mmask8(0xff)`. Otherwise it returns the low `remaining` bits, computed as `(1u << remaining) - 1` and cast to `__mmask8`. The comment above it is duplicated word for word, probably a slip in an earlier edit. The full mask is also written as a raw literal, while `kAll` already serves as the all-lanes mask, for instance in `rsqrt14_pd`. Using `kAll` keeps one definition of "every lane" and makes the intent clear.

I will drop the duplicate comment line and return `kAll` in the full case. This depends on `kAll` being an `__mmask8` equal to 0xff. Its declaration still needs a check, so that the conditional's two branches keep the same type and value. The partial branch stays as it is. Existing tests over `remaining` values from 0 through 8 and above should pass unchanged.